The scanner tests for deck parsing sit in the kestrel::driver namespace, even though the scanner they exercise is deck code included from deck/deck_scanner.h. Put the tests in the same namespace as the code under test, so they stay consistent and readers can find them easily.

This test file includes deck/deck_scanner.h and tests the scanner: header parsing, a zero repeat count being a fault, and bounded work on a fuzzed deck. Both of its blocks are still wrapped in kestrel::driver with an anonymous namespace inside. The scanner probably lives in kestrel::deck, or is moving there along with the other files changing at the same time. Unqualified names in these tests then only resolve if the driver namespace re-exports them. The simplest fix is to open and close both blocks as kestrel::deck. I prefer that over adding using-declarations or qualifying each name, because it keeps the test bodies as they are.

Both the opening line and the closing comment of each block need changing so the closing comments stay accurate. I still need to check whether anything in these tests relies on driver-only helpers, since those would stop resolving after the move. No new test is needed. The existing tests compiling and passing unchanged under the new namespace is the check.